Owner-drawn lists decide whether a control row is disabled in different ways. Some treat only a disable state of exactly 1 as disabled, others treat any nonzero state that way. A row can therefore be greyed in one list and drawn normally in another. All of them should agree.

The free-size slot entry drawer here tests `((control->state >> 2) & 0x3) == 1`. So does the user-set drawer, and the substitution page's `RuleDisabled`. The owner-list code's `IsRuleDisabled` tests `DisableState(control) != 0`. For disable states 2 and 3 these answers differ. Only `RuleDisabled` handles a null control, so each hand-written copy brings its own slightly different edge behaviour. Patching this one expression to `!= 0` would fix this site but leave copies elsewhere. I prefer one core accessor, `IsControlDisabled`, next to `DisableState`, which returns false for null. Every drawer and the substitution code then use it, and the local helpers are deleted.

While I am in the state accessors, I will add `SetHideState` to mirror `SetDisableState`, and name the mask and shift. A test should pin down several things. Each writer changes only its own two bits. Out-of-range values are masked to two bits. `HideState` and `DisableState` read back what the writers stored. `IsControlDisabled` matches a nonzero disable state and returns false for null.